Editing a document with mixed line endings leaves the editor's character offsets and line counts wrong. This happens when an edit puts a lone CR and a following LF together into one CR LF line end. Examples are typing an LF right after a CR, deleting text that sat between a CR and an LF, undoing a change that had split a CR LF, or a Replace All whose matches sit between a CR and an LF. After such an edit, length, line count, the text of the last line, caret placement and selections are off. They should stay correct through the edit, its undo and its redo.

The widget keeps a UTF-16 line character index that our offsets and line queries rely on. When an edit makes a single CR LF line end out of a CR and an LF that were not joined before, that index ends up one unit too many or too few for each such line end. Nothing on our side notices today. The modification handler records that a change is pending and announces the insert. In replaceRanges, every edit after the first runs with the mod event mask set to 0. undoRedo also turns the mask off around SCI_UNDO/SCI_REDO, so those paths are never even told of the edits.

The fix I want is to rebuild the index by releasing and reallocating SC_LINECHARACTERINDEX_UTF16, and to do it only when a join may have happened, since a rebuild walks the whole document. A join needs an edit right after a CR. So in the before-insert/before-delete notification I note the position when the byte before it is '\r'. I cannot judge the result there because the edit is not done yet. I judge it at the next notification, or in flushChange. By then the edit is done, and a join shows as '\r' before '\n' at that position. The check for that goes in one place, joinedLineEnd, and repairIndex does the rebuild if it finds one or if a stale flag is already set.

replaceRanges already silences notices after the first edit to avoid per-edit document walks. Re-enabling them would cost exactly that, so I check each later edit in place, at b1 plus its offset, right after making it. Undo and redo run unseen and may touch anywhere, so I simply mark the index stale there and accept one rebuild. Position 0 can never follow a CR, so both checks need position > 0.

Tests should cover, each through edit, undo and redo: an LF inserted after a CR, a deletion between a CR and an LF, a CR LF split and then rejoined by undo, and Replace All with matches far apart, so that they are applied without notice. Each check should compare TextAll, length, line count, the last line's text, and a selection of the final character.